The test that kills a settings writer mid-write is too weak to trust. It runs only twenty rounds, sleeps on a fixed schedule that counts from the fork rather than from when writing begins, and only checks that the section's keys agree. It never looks at the backup file, never checks that the file is still a readable settings file, and never shows that the kills actually land during writes. I want this test to exercise many kill moments across real writes, including writes that refresh the backup. It should prove that neither the file nor its backup is ever left damaged, mixed or moved aside.

Today AKilledWriterNeverLeavesAMixedSection forks a child that writes generation after generation into the "Pet" section. The parent sleeps 2000 + 997·round microseconds, kills the child and checks that all 42 keys carry the same value. That is twenty deterministic moments. Each is measured from fork(), so the time the child spends being born, which is large and variable, especially under a sanitizer, eats into the delay. Nothing tells me whether a kill ever landed inside a write or whether every round just killed a child that had finished cleanly or never started.

The store now does more than replace one file. It keeps a backup beside it, and it can set aside a file it judges is not a settings file, which the recovery tests look for under a ".damaged-" name. A kill can therefore hurt three things: the main file, the backup, and the store's judgement of what is damaged. I want each round to check that the main file and the backup both read as whole settings files through storefile::read, that each holds a consistent 42-key section, and at the end that nothing in the folder has "damaged" in its name. A small helper does the per-file check. Because its ASSERTs only return from the helper, the loop has to stop on HasFatalFailure so one bad round does not cascade into a thousand more.

I sync on the child's readiness instead of guessing at fork time. A pipe carries one byte that the child writes after constructing its store and just before its loop. The parent reads it, then sleeps a random moment. For the moment to fall inside writes on any machine and build, I time twenty writes first and draw uniformly from zero to three times the per-write cost, with a floor of 100 µs so a very fast machine still gets a usable spread. A fixed-seed mt19937 keeps the sequence reproducible.

The backup is only refreshed when it is due. So every fourth round I push the .bak's modification time two hours into the past. The store probably treats it as stale at that age and writes a new one, and that puts backup writes inside the kill window too. This assumes the .bak exists by round zero. Probably the initial and calibration writes create it, but I need to confirm that in the store.

To show the kill moments are not all of one kind, I compare the file's content with the previous round's. "Changed" counts rounds in which the child completed at least one write. It must be above zero and below the round count, and I print it so a drifting distribution is visible in logs. A thousand rounds is cheap in a plain build. Under AddressSanitizer each fork copies shadow-memory page tables and costs tens of milliseconds, so I detect that build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and run a hundred.

The test gets a new name covering damage as well as mixing, and it needs includes for chrono, random, cstdio, iterator, algorithm and StoreFile.h. The long name list in the round-trip test is only reflowed, one entry per line, with no change to its contents.